The settings show command prints a radio document's text fields exactly as stored. These are the channel labels, MMSI, ATIS, NMEA2000 number, serial number, brand name and model name. A settings file or a radio image can hold any byte in those slots, so control characters and escape sequences go straight to the user's terminal. They can garble the output or change how the terminal behaves. Every text slot printed by settings show should reach the terminal in printable form, the same way the archive listing is meant to treat what it prints.

Today SettingsShowText and ChannelTable turn each fixed text slot into a string with FixedSlotText and pass it straight into the output. That covers the label column in the channel table snprintf, and the Line calls for MMSI, ATIS, NMEA2000, serial number, brand name and model name. Nothing filters those bytes. The document's contents come from a file or from a radio, so they are data, and a stray escape byte in a serial number goes to the terminal unchanged. The archive commands and the archive dialog are gaining the same treatment through PrintableText from model/LineFormat.h, and the settings show text should agree with them.

I'll add a small template helper, Printable, inside this file's anonymous namespace. It takes the char array by reference, keeps its size N, and returns PrintableText(FixedSlotText(slot)). With that helper, every call site reads one way, and a new field can follow the same pattern when it is added. The other option is to escape the whole output string once at the end, but that would also escape the newlines and column layout the function builds itself. So the escaping belongs at each slot. The DecodeMmsi and DecodeAtis calls keep receiving the raw FixedSlotText, because they parse the stored identity, and feeding them escaped text could change what they accept. What they return goes through DescribeMmsi and DescribeAtis. That output is probably built from parsed values, but it still needs a look to confirm it can't echo raw bytes. UsageName also reaches the terminal. It most likely comes from a fixed table, but that too needs a check.

One edge case is column width. The label is printed with %-5s. An escaped label can be longer than the raw one, so the label column can push the rest of the row to the right. It's also possible the 160-byte line buffer gets cut short if PrintableText expands a lot. I accept the wider column, because a misaligned row is better than raw control bytes. Still, I want to know how much PrintableText can expand a short slot, to judge whether truncation can actually happen.

A test should build a RadioSettings whose label, serial number, brand name, and MMSI slot hold control characters such as ESC, BEL and CR. It should then check that SettingsShowText's output contains none of those bytes outside the newlines the function writes itself. Plain printable slots should come out exactly as they do now. A valid MMSI should still get its decoded description line.